The attribution data code (data file loading, the built-in table, prefix tables, records, upstream resolving) lives inside the HTTP service module. The bulk lookup tool and the desktop app still reach into the service module just to read data. That code should sit in its own module that the bulk tool, the app and the service all depend on equally, and behaviour should stay the same.

The bulk lookup command includes "service/data_file.h" and uses service::DefaultDataFile, service::DataFile, service::LoadDataFile and service::DataFileError to find and load the data file. None of it has anything to do with serving HTTP. The bulk attributor is in the same position: it pulls in service's prefix table, builtin table and record, and it defines its own Status enum and status names. I am moving this code into an attribution namespace and directory, and making bulk re-export Status, kStatusNames and StatusName from there.

In this file the fix is only a rename. I include "attribution/data_file.h" and qualify names with attribution::. The control flow stays as it is: if no data file is given I fall back to DefaultDataFile, and a DataFileError still goes through Fail. Everything else that uses these names has to move along with it: the service implementation, the service main, the app's built-in service starter and bulk/attributor.h. I should also check that service/query.h and rate_limiter.h stay in service. The existing tests should pass unchanged apart from their includes. One useful check would be that a bad data file still gives the same error through Fail.